Decoding an HPU status frame today also writes into the shared monitor state and fills in the on-screen labels and button captions in the same step. Because of this, the frame meaning cannot be checked on its own: a test needs a whole monitor state and a controls model, and the screen layout is mixed with the byte layout. I want decoding an HPU frame to depend only on the frame bytes and to give back what they say. Screen updates should then be derived from the kept state in one place, the same way as for the converter.

At present, decodeHpuStatusFrame takes the whole MonitorState. It reads state.TrameBuffer and writes Pression, ModeHPU and Pitch back into that state. showHpuStatus then makes six labels visible, formats Pression with formatMask and the "0.00" mask in the given locale, shows the canvas, and picks the pump and release button captions. It sums byte 8 of the frame with ValeurModeCalage, and a sum of 0 gives the feather caption and "STOP". So one frame drives three things: the state, the controls and the captions. Elsewhere, alarms and the CSV log also read controls. That is why none of these pieces can be exercised without a controls model.

My plan is for the decoder to take the 41-byte frame by const reference and return a small reading value. The value holds the pressure (bytes 4 and 5 as a 16-bit value divided by 100), the mode text, the pitch text and the raw pitch-design byte from frame[8]. I will not keep a separate decode-into-state routine next to it. Monitor::refreshDataHPU hands the reading to a keep step that stores it in the state, and then calls a single showReadings that builds all visible controls from the state and the alarm states. The converter path follows the same shape. I prefer this to a decoder that writes a fresh state, because callers only need the fields that the frame actually carries.

There are two edge cases to handle carefully. First, an unknown mode or pitch code must still leave the last recognised text in place. The decoder now leaves that field of the reading empty, so the keep step has to avoid overwriting a stored value with an empty one. That needs a look where it is written. Second, the design comparison used to add ValeurModeCalage to the byte. The reading now carries only the byte, so the keep or show step must still add ValeurModeCalage before testing for 0, or the captions will flip. The pressure formatting and its locale move out with the show code, so this file no longer needs NumberMask. Stop handling follows the same split: the Monitor first forgets the values and then redraws from the state.

Tests should pin down decoding from raw bytes alone. They should check the pressure arithmetic across both bytes, each known mode and pitch code, the unknown-code case yielding no text, and pitchDesign equal to frame[8]. Separately, a test should confirm that keeping a reading with an unknown code preserves the previous mode and pitch. Another should confirm that a byte plus ValeurModeCalage summing to 0 still shows the feather caption and "STOP".